Each definition site in the French and English lists is a single fixed string holding the scheme, host and path, plus whatever follows the word. If a dictionary moves to another host, or a user wants to point one at a mirror, the only fix is a rebuild. Users should be able to change where each of the twelve sites lives through a setting of its own. Every other part of a site's word page should stay as it is now. Without such settings, one site changing its domain breaks lookups until the next release.

Today each entry in kFrenchSites and kEnglishSites has three parts. There is a caption, a debut_url that runs from the scheme to just before the word, and a fin_url for what follows the word, which is usually empty, "/1" for Mediadico and "&x=0&y=0" for Cambridge. The page address is debut_url + word + fin_url. Since the host is buried in debut_url, nothing can swap the host without rewriting the whole prefix. That is fragile for a setting, because a user typing a new address would also have to know the exact path.

I split each entry into a default address holding only scheme and host, a path that starts at the host and ends at the word, and the suffix unchanged. I also add an addressKey, which is the name of the setting that may override the address. The keys have to be unique across both languages. Reverso and Wikipedia appear in each list under the same caption, so they get ReversoFr/ReversoEn and WikipediaFr/WikipediaEn, while names like Larousse and Cambridge stay plain. Splitting at the host is better than keeping one prefix and doing string replacement, because an override then cannot damage the path. The Free Dictionary's path becomes just "/" so that address + path still ends before the word. Every path begins with a slash, so an override address should not end with one, and whoever combines the parts probably needs to handle a trailing slash.

The struct in the header changes to match. The web page window stops joining debut_url and fin_url itself. It takes site addresses, builds a QUrl with the word percent-encoded, and applies a new address at the next choice of site. A test should pin that, for every site with no override, address + path + word + suffix equals the old full string. It should also check that all twelve keys are distinct and that an override replaces only the host part.